A project with a degenerate structure, such as two supports at one level, a span of zero length, or a vertical-beam spacing that comes out as 0/0, can feed values that are not numbers or are infinite into the report figures. Today those values are turned into drawing coordinates by plain casts, which have no defined result, so a drawing can get garbage geometry or behave unpredictably. Every figure should still be written in such cases, and every coordinate it hands to the drawing component should be a whole number inside a fixed, sane range. Ordinary figures must not change.

The figure routines compute positions as doubles from the calculation results and convert them to integer canvas coordinates with a cast before passing them to the drawing component. For finite values in range this truncates toward zero, and that is fine. But a wale loaded by 0/0, a beam span of no length that something is divided by, or a vertical-beam spacing of 0/0 produces NaN or infinity. Casting that to int is undefined, so the figure may come out with arbitrary coordinates. The calculation side is being tightened for the shared-level cases at the same time, but the figures should not depend on every upstream value being finite.

I want a single conversion from a real to canvas units, living in report/ReportFigure.h so every figure file uses the same one, plus a constant for the largest magnitude a coordinate may take (kCanvasReach). The rule is to truncate toward zero, clamp to plus or minus the reach, and map NaN to 0. I keep truncation toward zero rather than floor or rounding because that is what the casts already do, so 12.7 stays 12 and -12.7 stays -12, and no ordinary figure shifts by a unit. I could instead refuse to draw a figure whose inputs are not finite, but then a report would silently lose a drawing. Writing a drawing that looks odd but is well defined is more useful, and the batch run still has to produce its files.

The edge cases matter. Plus or minus infinity and plus or minus 1e308 must clamp to the reach and not overflow. NaN must compare as neither large nor small, so it has to be caught before any comparison-based clamp, or it slips through to the cast. 999999.9 must come back as 999999, so the reach must be at least that large. The call sites then switch from the cast to this helper wherever a computed double becomes a coordinate. That covers the wale, vertical-beam, oval frame moment, rect frame notation and rect frame moment figures at least, and the other figure files probably need the same look.

Pinning this down in the tests takes two kinds of test. The first is a table-driven test of the conversion on its own: positive and negative fractions, zero, a large finite value just under a million, plus or minus 1e308, plus or minus infinity, and NaN. The second drives each of those five figures with a deliberately poisoned input. That means NaN wale loads with one real load left, a NaN span length, extreme position, part, moment and load polygon point on a vertical beam, NaN slope-deflection terms 55 and 56 for the oval, and a NaN spacing for both rect figures. For each, I check that the figure is still written to the expected path and that more than three calls were recorded.

For the coordinate check I reuse ExpectCoordinatesOnSheet, but its fixed 5000 limit is meant for sane drawings. I give it a bound parameter that defaults to 5000, so existing callers keep their meaning. The new test passes twice the reach, since a clamped value can still be offset by a sheet origin before it reaches the component. Because atof on a printed "nan" yields NaN and a comparison against it fails, NaN coordinates would also be caught by this check.

Each case runs in a loop with its own SetUp call and its own RecordingScope, so globals poisoned by one case do not leak into the next. A failure of the path or call-count check names the case so it can be told apart from the others.